The steering tests for seeker and returning weapon effects do not check sounds by what is heard. They swap out the sound list add and remove calls and the request call, record their arguments, and hand back a fixed node address. So they pin the exact call shapes rather than the outcome, and the fixed node hides whether a real list entry gets made. I want these tests to check which sound ids the game actually plays and which handles it stops. They should also check that the element's loop node holds the right sound and follows the element.

Today the fixture's count_sounds helper records snd_list_add as "loop sound", returning the constant next_node. It records snd_list_remove as "stop sound" and snd_req_server_a_ex as "sound". The seeker tests then compare raw argument vectors, such as sound_list, 3954, two position pointers and 0xFFFFFFFF, and check that loop_sound equals next_node. The riding test plants a fake node at 0x80530000 with handle 5 and checks that remove was called on it. None of this proves a sound plays or stops. It only proves a particular function was entered with particular words.

I want the game's own sound list and request code to run and to fake only the edge: snd_server_main and snd_server_stop_handle. The fake server appends the played id to played and returns 100 plus the list size, so the first handle is 101. The fake stop appends the handle to stopped. The list needs initialising first, so the helper calls snd_list_init on sound_list with 0x80138AB0 and 15. I'm keeping release sound counted, since fx_helper_a isn't part of this. Faking at the server and not at the list keeps the tests indifferent to how the list code is arranged.

The riding case can't use a planted node any more, because a stop has to reach the server with a real handle. So I set lifetime to 90, add 3954 through snd_list_add, and store the returned node in loop_sound. After steering, stopped must equal just 101, loop_sound must be zero, and played must still hold only the one setup play. No accelerate or wobble calls should happen. The long-lived cases still plant nodes for the release paths. They now need played cleared for each case, and a new expect_loop_sound check reads the node: it must be nonzero, hold the id at 0x0C and point at element position from 0x1C. When nothing starts, played must stay empty.

Other fixtures use the same helper, so the return tests switch too. The catch case expects played to be just 3906, young flight expects nothing played, and outbound flight checks expect_loop_sound(3904), with played cleared per case.